Loading the navigation database is slower than it should be. Each table row gets written, and then the index bookkeeping reads it straight back to take its identifier hash and grid cell. Loading should write each row only once and read none of it back. The indexes must still come out the same.

Today the loader empties a row with ClearRow, fills it in WriteRow, and then calls NoteLoadedRow(table, row). That function goes back into ref.rows[row] to hash the padded ident and compute CellOf from the record's lat and lon. A load writes tens of megabytes of rows and otherwise never reads them. So this read-back, together with clearing rows in cache before filling them, roughly doubles the memory traffic. I want the loader to build each row in registers and store it once, bypassing the cache. For that, NoteLoadedRow has to take what it needs as arguments: the 16-byte ident field (text then zeros), lat and lon. CellOf then takes two doubles, and BuildGridIndex passes a row's lat and lon when it falls back to reading the table.

Staging changes as well. The hash and cell vectors are reserved for a full table when row 1 arrives and grown by push_back, rather than resized to full capacity. A fresh module then doesn't touch pages for rows it will never have. Out-of-order rows or rows past capacity still leave the build to read the table itself. The ident passed in has to match the stored field byte for byte, or the hash won't match a lookup. A test should load randomized lines of every kind, with over-long tokens, odd numbers, and tabs and CRLF. It should then check that each row matches, byte for byte, the row a plain reading gives.